The command line only answers --help and --version. There is no way to see the hall of fame, the best finished runs, without opening the game window. I want a --scores option that prints the table and exits. It should be listed in the help, and it should win over a --seed given alongside it.

ParseOptions registers help and version options. Each one sets an answering action and returns early, ahead of the seed and positional handling. That early return is why an answer like --help beats --seed=5. The new scores option fits that same pattern: I add a QCommandLineOption with a description that ends up in the help text, and check it right after version so that it returns ShowScores before any seed is parsed. A separate mode or subcommand would be heavier than this and would break the "answer and exit" shape. Answer then reads the store at its default path and prints the formatted ranked table. Any problem the store reports goes to stderr, and the file is left untouched.

The options test should pin down four things. --scores parses to ShowScores. The help text mentions --scores. --seed=5 together with --scores still gives ShowScores, matching the existing --help precedence case. The existing help and version expectations stay unchanged.